Restoring state or typing a value can hit numeric text with an absurdly large exponent, such as 1e4699999999. The current number reading probably does not handle exponents that size reliably. Such text should be treated like any other non-finite value, and the hostile-input tests should exercise it.

The parsing side is moving away from JUCE's getFloatValue and readDoubleValue. I suspect their exponent arithmetic misbehaves on digit runs this long, so a value like 1e4699999999 could be read as finite when it is not. The state test now expects that text to leave the parameter at its current value, 37.5. This test file only needs to feed such inputs to the fuzzers. I add "e4699999999", an exponent with no mantissa, to hostileTokens. I add "1e-4699999999", a huge negative exponent, to the list the value-attribute mutation inserts after value=".

That mutation currently picks from a nine-entry C array with random.nextInt (9). A tenth entry would never be chosen unless the hard-coded 9 also changes. I switch the list to a std::vector and index it with numbers.size(), casting between int and size_t, so the count cannot drift from the list again. The fuzz runs should show no crash and no non-finite parameter value for either token.